The browser build of PUDLET+ has no way to load or unload the Graphics images (foreground, background, and the fire, splash and bubble textures). The list of these images lives only inside the desktop main frame, so the web page cannot learn which images exist or what they are called. The web page should offer the same image loaders as the desktop window, and both should work from one shared list so they cannot drift apart.

Right now the Graphics group in CMainFrame::createBasicMenu loops over imageRows, a file-local array of ImageRow entries. Each entry holds a button label, a short name and a member pointer to the matching RevivezoRora setter. Because the array sits in an anonymous scope in the window source, the Emscripten host cannot reach it. Copying the five rows into the web code would mean two lists to keep in sync. I am moving ImageRow and imageRows into the shared PudletWin header, next to toolButtons, which the web manifest already reads. The host can then put an "images" array of labels and names into pudlet_manifest. While moving the struct I am adding a getter member pointer for each row, so a front end can ask for the name of the image currently in place. It gets an empty string when nothing is loaded, and a null name passed to the setter unloads.

In this file the change is small. The local definition goes away and the loop reads PudletWin::imageRows through the qualified type. The button and Unload behaviour stay the same. I still need to check that the header pulls in the RevivezoRora declaration, because the engine alias inside the struct depends on it. A test should confirm that the manifest lists all five rows with the same labels and names the desktop window shows.